Piece 4 of the constant section computes parameter equations whose factors go nowhere. These are the nominal-flow factor of each parameterised-flow pipe and the pump volume's start-temperature factor. One model variable, the ideal source's inflowing enthalpy, has no home either. The model's work area needs room for all of them, so the section can store them and later code can read them.

Today ModelWork holds only the homotopy iteration variables: initVarsSaved, which nothing reads, and initVarsRestore, which the global homotopy restarts from. Piece 4 needs more than that. For each pipe in pipeFlowTable, whose count is now pipeFlowCount (six), it derives a nominal-flow factor, and it derives one more factor for the pump volume's start temperature. Putting these in W would shift the slot layout that initVarTable, the constant stretches and the pipe rows point into. So I keep them in ModelWork, as an array sized by pipeFlowCount and a single double. Sizing by that constant keeps the array in step with the table. exhaustAirSystem_idealSource_port_a_h_outflow_inStream goes into ModelWork as well, because the model stores it outside W.

The array has to follow pipeFlowTable order, and the comments say so. Piece 4's writer and its readers probably still need a look to confirm they index by table position. A test should check that every factor comes out finite and matches a reference, and that the W values the constants write stay the same.